A transition trip can now be placed at a chord position (x/c) per surface with --xtr-u and --xtr-l, and that position overrides the arc-length trip from --str-u/--str-l. The JSON outputs do not say this yet. The single-point summary and every polar row should record the x/c trip when one was given, so a reader can tell which trip was actually used. When no x/c trip was given, the output should stay as it is now.

Right now writeJson puts the inputs block together from the parameters and the options: the arc-length trips str_u and str_l, the recalc count, and the surface file if there is one. Nothing records a trip given as x/c. polarJson gets only the point and the boundary_layer flag, so it has no way to see the parameters at all. When a user runs with --xtr-u 0.05, the JSON still shows str_u, even though the x/c value is what placed the transition. The output then points the reader at the wrong trip.

For the summary I will add xtr_u and xtr_l under "inputs", but only when the matching optional in p.xtr_xc holds a value. Leaving the keys out when nothing was given keeps existing output unchanged. For the polar I will pass the ComputationParameters into polarJson and put trip_xc into the "upper" or "lower" object for each surface that has one. I do this in the per-surface objects rather than at the top of the row because the trip is chosen per surface, and a run can mix an x/c trip on one side with an arc length on the other. The trip_xc keys are written only for boundary-layer rows, since the function returns before that point when boundary_layer is false. The header's declaration and comment need the new parameter, and the sweep caller has to pass o.params.

The test should check five things. With an x/c trip given, any --str values make no difference to the surfaces. inputs.xtr_l echoes the value that was given. Every polar row carries upper.trip_xc. A surface with no x/c trip has no trip_xc key, and the polar header names the trip used on each surface.